Controls cannot yet report or shape several things hosts commonly rely on. A docking drag says nothing when it starts or ends, and a host cannot supply its own dock object. There is no OnContextPopup to intercept a right click or the menu key before the popup menu appears. Resizing cannot be vetoed or bounded, because there is no OnCanResize, no OnConstrainedResize and no Constraints. A dock site cannot adjust its influence area or refuse a client through OnGetSiteInfo. Custom controls such as the action grid, image and progress bar need these events so they behave like their class-library counterparts.

Today `TControl::CanResize` ignores its arguments and returns true, so `ChangeBounds` only clamps sizes to zero. `ContextMenu` goes straight to `m_popupMenu`. The docking drag in `BeginDock`, `HandleDrag` and `CancelDrag` always creates its own `TDragDockObject` and deletes it unconditionally, either through `delete g_drag.source` or a local `Free` struct. `HandleDrag` returns early on each path: after a refused `DoUnDock`, after `DockDrop`, and after moving a `TDockHostForm`. Because of those early returns there is no single place where an end-of-dock notification could fire.

For sizing, `CanResize` will raise `OnCanResize` with a `Resize` flag that defaults to true. When the size changes and the resize is allowed, `ChangeBounds` then applies the limits. `ApplyConstraints` reads a new `TSizeConstraints` owned by each control, where 0 means no limit and a missing maximum becomes INT_MAX. `ConstrainedResize`, and through it `OnConstrainedResize`, may change those limits for this resize only. When a maximum and a minimum conflict, the maximum wins, which differs from how the constraint setters resolve the same conflict, where the limit just set wins. Each setter clamps to zero. If the new minimum is above the maximum it raises the maximum, and if the new maximum is below the minimum it lowers the minimum. It then fires `OnChange`, which the control handles by reapplying the limits to its current size through `SetBounds`. The control deletes the constraints object in its destructor.

For the context menu, `OnContextPopup` is asked first with a client point. From the keyboard the point is (-1, -1). A request whose screen point falls outside `ClientRect`, such as one from the frame or the scroll bars, skips the handler. If the handler marks the request handled, `Message.Result` becomes 1 and the popup menu does not show.

On docking start, `DoStartDock` runs once the threshold is passed. A handler may hand back its own object. That object takes over the `DragOffset` and replaces the library's object, and because it stays the handler's, I need an `ownsSource` flag. The release helper must see that flag, so every reset copies `g_drag` first, clears it, and only then lets `DockSourceRelease` free the copy's source. The handler might also end the drag or free the control. So after `DoStartDock` I check whether `g_drag.control` is still this control, and if it is not, I return without touching anything.

On docking end, I restructure `HandleDrag` so every outcome falls through to a single `DoEndDock`. A refused undock sets the target to null instead of returning. The reported coordinates are the site's client `sx` and `sy` when the control docked, and the screen point otherwise. Because `DockDrop`, `DoUnDock` or `FloatControl` handlers may free the control, I set `g_endingSource` before running them and fire `DoEndDock` only if it still names this control. That relies on the destructor clearing `g_endingSource`, which still needs a check. `CancelDrag` gets the same treatment: no end event if the drag never started, otherwise the drag-leave is sent and then `DoEndDock` with a null target. I also add `TWinControl::GetSiteInfo`, which starts the influence rectangle as the window grown by 10 pixels on each side before asking `OnGetSiteInfo`. Whether the site-finding code already calls it needs a look.

Tests on the grid should pin the resize log and the resulting sizes. A refused 200x200 keeps the width at 160. A minimum height of 130 plus a handler-imposed maximum width of 150 gives 150x130, including the extra "can 150x130" produced when the constraint change triggers its own resize. A right click should reach the popup handler at client point 15,20, with the action neither pressed nor run. A dock into a site should log start and end, and an image or bar should do the same for drag events.